The choice dialog keeps the sizes from its form design, whatever font or screen resolution is in use. On larger fonts or high-DPI screens, the radio items can be cut off. The "Remember choice for repeated items" tick box can lose part of its text. The count-down text ("Accepting Choice in N Seconds") can be clipped, or can run over the tick box. The dialog should grow so that every text fits. The design sizes should stay the minimum, and controls below a taller group should move down. This matters because a user cannot make a proper choice from labels they cannot read.

Today FormShow sets the texts for rgChoice, cbRememberRepeated and CountDownLabel, then leaves every geometry as designed. The only adaptation is the list box row height in the UsingListBox case. The count-down label stays empty until the first Timer1 tick. That means its designed width is never checked against the text it will show, and once filled it can be clipped or spill over the tick box. The radio group's sizeHint can also exceed its designed height, so lower items get cut.

I'll add a private GiveTextsRoom step, called from FormShow after the texts are set. When radio buttons are used, it grows rgChoice by whatever its sizeHint exceeds the current height, and moves cbRememberRepeated and CountDownLabel down by the same amount. The tick box grows through a shared GrowToSizeHint helper, which only expands and never shrinks, so the design stays the least. For the count-down, I need the widest text, which is the first value since the seconds only go down. I'll pull the text into a static CountDownText so Timer1Timer and the measurement share one string. The label is filled briefly to measure it, then cleared again. It keeps its right edge and grows leftward, because it is right-anchored in the design.

A few edge cases need care. If the grown label now starts left of the tick box's right edge plus a small gap, and the tick box is visible, the form widens by the overlap. After the anchors are refreshed, the right-anchored label moves right with the widened form. With no count-down, the label stays as it is. The list box path skips the radio growth entirely. For height, I take the lowest visible direct child of Panel1 plus a small margin, and grow the form only if that exceeds the panel's height, calling RefreshAnchors before the resize.

An existing test expects the short message to add zero height. That now has to allow growth of zero or more, while the long message still adds exactly ScaleForDPI(40). Similar sizing work is going into the decision and input dialogs, and GrowToSizeHint becomes a shared utility for them.